The UTF-8 encoder's randomized unit test and the fuzz target both check `AppendUtf8` against another encoder written in this project. If that reference shares a mistake with `AppendUtf8`, both checks pass anyway. I want both checks to compare against an independent, widely used converter: the C library's iconv. Lone surrogates should still be expected as U+FFFD, so the oracle can actually catch encoding bugs.

Right now `AgreesWithThePlainEncoder` builds random UTF-16 text. Most units come from a table of boundary values: 0x0000, 0x007F/0x0080, 0x07FF/0x0800, the surrogate edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, plus 0xFFFD and 0xFFFF. The rest are arbitrary units. The test appends the text to a prefix of random length made of 'p' characters and expects the result to equal that prefix plus `PlainUtf8(text)`. The fuzzer makes the same comparison after the fixed prefix "before". The weakness is that the oracle is more of our own code. A wrong byte count at a boundary, or bad surrogate-pair handling, could sit in both encoders and never show up. The better choice is a conversion helper built on iconv, kept in a `fixtures` namespace because it exists only for tests. Writing a more careful hand-made encoder would repeat the same weakness.

The helper has to match our convention, not iconv's defaults. A lone high or low surrogate must become U+FFFD rather than stop the conversion. A valid pair must turn into one 4-byte sequence. U+0000 must pass through, so the helper has to work with explicit lengths and not C strings. Both call sites switch to the new header and function. I also need to check whether anything else still uses `plain_utf8.h`, and whether every target platform links iconv without extra flags. The test should keep its boundary-heavy inputs and its random prefix, so that appending, not overwriting, stays pinned down.